Ranges read one after another keep returning to the same record pages. When those pages lie past the page cache, every batch streams them from the file again and leaves the cache as it was, so the next range pays the same file reads once more. A reader that knows it will come back should be able to ask the cache to keep those pages. Its next read of the same records should then take nothing from the file, the cache should grow only by a bounded amount, and rows another connection commits must still show up. This should hold for plain and encrypted tables.

The stream test, BatchesPastThePageCacheMatchAModel, reads every live record in key order, in a shuffled order and as a random subset. It checks the rows against the model and against reading each record alone. Outside a transaction it also checks that the cache neither grows nor loads the batch's pages. That last rule is exactly what makes repeated ranges expensive. The block-reading interface needs a way for the caller to say "about this many pages, I will be back". With that hint, a cached storage raises its working size (HoldPages) and adopts each wanted page it streams (AdoptPage). The dataset side probably passes a size computed from the range's record count.

I am keeping the pass-the-cache streaming and caching the plain pages after their blocks are copied, rather than routing held reads through the normal load path. That way one batch still costs one pass over its pages. Encrypted tables adopt plain bytes too, which is why the test keeps both levels.

The test extension is two passes over the shuffled addresses with TCacheMgr::CHeldPages as the hint. When not inside its own transaction, the test first asserts that the batch's distinct pages number fewer than CHeldPages / 2, so the setup really fits. It then checks that every page is held afterwards, and that the second pass adds no misses. Adopting a page counts as a miss, so the first pass is allowed misses and the second is not. In both the own and the outside case, the cache count must stay within CHeldPages plus PageCount / CKeptGrowth. The test computes page bases with 4096-byte pages, which I need to keep consistent with the table setup.

Inside its own transaction, pages are dirty or spilled, so cache holding is not asserted there. Only the rows are checked. Every decoded row must be in the model and equal to it. Pages held from an earlier state must not hide rows from the other connection's commits. I still need to confirm where the commit falls relative to these passes, so that the row check against the model actually covers that case. The header comment of the test is updated to state the new behaviour.